The core library's public headers declare functions and classes with no export markings. The variable-lookup and expansion helpers (noxLookupVariable, noxExpandVariables, noxExpandConditions, noxExpandXml and friends) and the other core, XML and platform entry points are therefore not reliably reachable when these libraries are built as shared libraries. On toolchains that hide symbols by default, or on Windows DLL builds, programs and plug-ins fail to link against them. The public API should be usable from outside each library in shared builds, as it already is in static ones.

This header declares five free functions that resolve and expand variable references against plug-in objects and XML nodes. Their declarations carry no visibility or import/export annotation. That is fine while everything links statically. Once the core library is a shared object built with hidden visibility, or a Windows DLL, callers in other modules cannot resolve these symbols. The fix belongs in the declarations, because that is where the compiler decides what is exported from the library and what consumers import.

I'm adding an include of "core/noxcoreexport.h" and prefixing each of the five declarations with NOX_CORE_EXPORT. I'm not using a linker version script or a .def file, because the other public headers get the same per-declaration treatment. TNoxPluginBase, noxAssert, the file and locator classes and TNoxArguments take NOX_CORE_EXPORT. The XML classes take NOX_XML_EXPORT from their own header, and the platform Instance functions take NOX_PLATFORM_EXPORT. Each library owns its macro, so a consumer imports from one library while that library itself exports. noxExpandConditions becomes too long once prefixed, so I wrap its parameter list. TNoxPluginBase and TNoxXmlNode are only forward-declared here. That is fine, since they are exported from their own headers.

The export header itself, and the build logic that defines the "building core" symbol only while compiling core, probably still need a look. It also needs checking that both static and shared builds still work. A useful test links a small executable against the shared core library and calls noxExpandVariables. On a hidden-visibility or Windows build, that test fails to link without these exports.